The emulator has no way to step back in time. A user who makes a mistake in a game or at the firmware prompt wants to go back a few seconds and carry on from there. Running forward again from that point must reproduce the machine exactly. The cost to emulation speed should stay small.

The emulation loop has two natural hooks. PacingPoint runs at each frame boundary: it paces, stores GuestTime and resets FrameTStates. TakeHandOvers, at the top of the next pass, drains the HandOvers bitmask for sockets, keys and queued calls. A snapshot taken in the middle of a frame, or partway through an instruction, would not replay to the same state. So PacingPoint only notes that a snapshot is due, when m.rewind is attached and TotalTStates has reached rewind->nextAt, by setting HandOverRewind. The capture itself happens in TakeHandOvers, where the instruction is complete. Reusing the hand-over mechanism is better than capturing directly in PacingPoint, because captures then run in the same place as other work applied to the machine state.

Every access is guarded on m.rewind, so a machine with no rewind attached behaves as before. The capture code, nextAt, the one-minute depth limit and stepping back presumably live in the new rewind module and still need a look. Tests should check three things. Stepping back N seconds and then running to the same end must give a machine equal field by field. The oldest snapshots are dropped once the limit is reached. Each step goes about one second further back.